In the run window's log, a long line such as a rename warning with two long file names is cut off at the list's width, and hovering over it doesn't help. After a run, users should be able to hover over any log line and see its full text in a tooltip. That way long warnings and errors can be read without widening the window.

The run window writes each message into the lstLog list widget through addLine, and showFinished marks the end of the run. I need to check whether the items get a tooltip at all and whether the list shows tooltips. A long "WARNING: Failed to rename <…> to <…> (Filename already exists)" line is elided in the view, and nothing brings the hidden part back. The simplest fix that still matches how Qt views behave is probably to give each item its own tooltip text. The view's default ToolTip handling on its viewport then shows it. I don't want a custom hover widget or a horizontal scrollbar, since the list already fits the window.

Short lines can carry the same tooltip at no cost. The important case is the long line added after a short one. Lines must keep arriving the same way during the run, and the tooltip has to survive showFinished. The test should open the window, add a short line and then the long line, and finish the run. It should then send a QHelpEvent of type ToolTip to the viewport at the centre of item 1's rect. Finally it should check that QToolTip::text() equals the whole long line. That pins both that the text is complete and that it is tied to the right row.